The test files each open the payroll database by calling Abrir with the SYSDBA user and the "quillbank" password written out by hand. Tests should open the database the same way the product does, through one shared path. Then a change to the credentials or the open logic is made in one place and is not missed in some test.

Today the Aberto fixture and the BancoInexistente test in this Firebird test file call conexao.Abrir(path, "SYSDBA", "quillbank") directly. The same literal pair is repeated across many test files: the EventosMes, GravadorLancamentos, BancoDemo and server import tests. If the credentials move or the open step grows, say a charset or role, every copy has to be found. I want a single helper, AbrirBancoDaFolha(conexao, caminho), declared in dao/BancoFolha.h, plus named constants for the user and password (kUsuarioBanco, kSenhaBanco). Those constants serve the places that create a database rather than open one, such as the localhost Criar call.

In this file the Aberto constructor shrinks to a call to the helper. BancoInexistente goes through the same helper. It still has to show that an ErroBanco raised for a missing file names the path ("nao-existe.fdb") in its message, so the helper must let the driver's error pass through unchanged rather than wrap it. The other Firebird tests keep checking the layer itself against a real embedded database.